When a payment order is saved with an expense date in a year that has already been closed, the user gets no warning. It should warn them after the save. That way entries posted into a closed year are noticed instead of slipping through silently. Reintegros needs the same warning.

Today btnAceptarClick in TfrmOrdenPago saves the order. It then refreshes op, DM->TblMovimiento and DM->tblMvtMaestro, locates the order by numeroOrden_, shows "Orden de pago grabada." and stores the INI settings. None of that checks the date in edFechaExp against a closed fiscal year. The reintegros form has the same gap after its transaction commits. So I'm putting the check in one shared helper, AvisarSiAnioCerrado in app/AnioCerrado.h, and both forms call it. That way the closed-year logic isn't copied into each form.

I call the helper after the save and the confirmation message, so it only warns and never blocks. The order is already written. Refusing the save would be a separate, bigger decision. The date goes in as StrToDate(edFechaExp->Text). That probably relies on earlier validation having accepted the text. Tests should check three things: a date in a closed year shows the warning; an open year shows nothing; and the INI settings are still saved either way.